The reader-loader and dynamic-library tests hard-code Linux library names such as libSDTAPI.so and libDLL_File.so, and they build simulator paths by hand. On a platform whose libraries carry other names and extensions, like Windows DLLs, these tests look for files that never exist, and their assertions match the wrong text. The tests should follow whatever file names the loader really uses on the current platform. That way the suite passes and stays meaningful on every platform the reader code targets.

Today the ReaderLoader tests put file names together from literal strings. AMissingFolderNamesBothFiles expects the Missing message to contain dir.File("libSDTAPI.so") and dir.File("libDLL_File.so"). MissingFunctionsAreNamed copies SimulatorDir() + "/libDLL_File.so" and "/libSDTAPI.so" into a temp dir under each other's names. The DynamicLibrary test does the same for the reader simulator. All of this bakes in the Linux "lib…so" convention. The loader itself probably picks platform-specific names, so on another platform the tests disagree with the code under test.

I want the tests to ask the loader for its names. ReaderLibraryFileName() and DecoderLibraryFileName() can then be the only place those names live, and the expected messages like "读卡库加载失败：" + dir.File(ReaderLibraryFileName()) stay correct everywhere. For the built simulators, the test helpers should hand back full paths through SimulatedReaderLibrary() and SimulatedDecoderLibrary(), so no test joins a directory and a file name itself. I prefer this to #ifdef'ing each literal, because it keeps the tests free of platform branches and ties them to the real behaviour. The build probably has to emit the simulators with matching names, and I still need to check that.

The message text and the function lists checked in MissingFunctionsAreNamed stay the same. Only the paths inside them move to the helpers. There is one edge case in the DynamicLibrary missing-file test. The platform error text doesn't reliably echo the path, so I will only require that error is non-empty, and I'll use a neutral name like "None.dll" there. The tests should still pin down that both missing files are named with their full paths, that swapped libraries report every missing export, and that a failed load gives a reason and returns null symbols.